A stopped or crashed import run cannot be taken up again. The journal records each batch's lines, but not where the run stands once that batch is committed. Resuming after the last committed batch needs that position and the counts, so the run can continue rather than start over.

Today Journal::prepareBatch writes a batch as 'prepared' with only its run, number, first and last line, and the rows it touched. That is enough to undo the batch but not to carry the run forward. To resume, I need to know, for the last committed batch, the next line to read, the running counts (added, updated, failed, skipped), and how far the reject file had got. The natural place for this is the batch row itself, written in the same transaction as its entries. That way the point is on disk exactly when the batch is, and it becomes valid once the store commits. I'll pass a BatchPoint into prepareBatch after lastLine. The header also needs to include BatchPoint.h.

The Batch table gets new nullable columns. Journals at version 2 or older get them through ALTER TABLE and cannot resume their old runs. The version check changes to accept anything from 0 up to the current version. RunJournal::prepare forwards the point, defaulting to empty. The LineLoop side computes it on commit. I'm also noting on JournalRunEnd that 'interrupted' is an outcome the journal settles afterwards and never writes at the end. Tests should check that a version-2 journal still opens and upgrades, and that a prepared batch stores its point next to its entries.